The window stacking that holds the lock's windows only understands an allow list: the named applications stand above the held windows. Sessions that block just a few applications, and breaks, need the opposite. Every application except the named ones should stay usable above the lock.

Today OverlayKeeper takes one list through setAllowedApplications. The names are normalized into allowedNames, and a window counts as above when AppIdentity::matchesAny finds it in that set. When the set is empty, no windows are sorted, and the inspector and identity connection are dropped. That handles "allow these", but it can't express "block these". I'd rather keep one list with a flag than keep two lists. So setBlockedApplications and setAllowedApplications both go through a private setApplicationsAbove. isBlockList reports the current mode, and the allowedApplications getter now means "the list set last".

There is an edge case. An empty block list means everything stands above, so sorting and the identity connection must stay alive even when the names are empty. The teardown has to check the flag too. sway can only float named windows, so in block mode I pass it an empty list. The matching logic inverts its result. A test should pin down that an empty block list still lifts foreign windows, that a listed application stays below, and that switching back to an allow list restores the old behaviour.